The per-pixel callback in finishRowSide's lower-envelope pass re-reads work.position and work.f through the vectors every time, even though it also writes to squared and offsets. This likely stops the compiler from keeping those reads hoisted or vectorized in a hot distance-transform loop. The aim is faster code with identical output.

Today the lambda passed to lowerEnvelope indexes work.position and work.f with size_t casts for each x it visits. It stores into squared[x] and offsets[x] in the same body. Since those are writes through pointers, the compiler probably can't prove they leave the vectors' internal data pointers untouched. So it reloads the data pointer on each access instead of keeping it in a register. I'll take const pointers to both arrays before the call, pass those same pointers to lowerEnvelope, and index them directly with k inside the lambda. That makes the aliasing question go away without restrict or other non-portable annotations. A short comment will say why plain pointers are used.

The arithmetic stays the same: d is still computed in int64, the sign still flips for insidePixels, and feature pixels are still skipped. There is no behavioural edge case to handle. k is an index within count, as before, so dropping the size_t cast changes nothing. The existing distance-transform tests should pass unchanged and should compare squared and offsets output for both the inside and outside passes. A benchmark on large masks would show whether the speedup is real.